When a browser or another window takes the foreground and the user comes back, keystrokes no longer reach any control in the main window. The focus should return to the control that had it. Also, a font change should resize the message line, and the window should start centred.

At present WM_ACTIVATE defers to DefWindowProcA, which focuses the frame itself on return, so no key reaches a control. I will make the frame remember the focused control in focusOnReturn_ on deactivation and give it back on activation, unless the window is minimised, which HIWORD(wParam) tells. WM_SIZE needs the same when restoring from an icon with nothing focused. A window that is not yet visible, such as one behind a box shown during creation, must not run FormActivate early, so Show has to run that first activation itself. Keys aimed at a control that is no longer visible should probably be moved to a visible one, and PageControl::ShowOnly should hand the focus to the tab control when it hides the focused page.

The code that copies the font to the log, the batch file memo and the maroon message line is duplicated in FormCreate and FontDialog1Apply. I will move it into one member that also sizes the message line to its font. centreOnShow_ now defaults to true. A test should use the fake program with QV_FAKE_FOREGROUND_MS to take the foreground, then check that typed keys reach the control that had focus.